The GL backend draws everything with one fixed-function shader program. That program decides at run time, through uniforms, whether a draw is instanced or pretransformed, whether depth is remapped, whether the vertex has normals and diffuse colours, whether lighting is on, where the material colours come from, and how many lights there are. On a software renderer such as llvmpipe, every branch runs for every vertex whether or not it is taken, so each draw pays for every vertex path. Vertex processing should cost only what the current state actually needs, and the rendered results must stay the same.

Today the device holds one GLProgram. makeReady builds it once, and drawHook uses it for every draw. setupTransforms receives the FvfLayout, zeroToOne and the instanced flag, and it probably writes instanced, pretransformed, remapDepth, hasNormal and hasDiffuse as uniforms. setupLighting probably writes lighting, the colour sources and lightCount the same way. The vertex shader branches on all of these. llvmpipe does not skip the branches it does not take, so the uniform-driven design is the cost.

The fix is to turn these vertex-side switches into compile-time constants and keep one program per combination. The device holds a GLPrograms cache keyed by a GLShaderSwitches struct. The struct has a defaulted operator<=> so it can serve as a std::map key. Each program is built on the first draw that needs it. I keep the fragment shader as one program driven by uniforms. The obvious next step would be to specialise it too, but its simpler forms push llvmpipe onto a slower rasteriser path for the large triangles. The header comment records that so nobody undoes it later.

drawHook has to work out the switches before it calls glUseProgram. shaderSwitches collects them from the device state, the layout, zeroToOne and the instanced flag. The light count must match exactly what the lighting setup uploads, so a shared shaderLights helper counts the enabled directional lights, up to kGLMaxLights. The colour sources fall back to the material unless COLORVERTEX is on and the layout has a diffuse colour. Texture binding moves out of setupTextureStage into bindStageTexture, which runs first and is checked for GL errors. setupTextureStage then only needs to know whether a texture was bound. setupTransforms loses its layout and zeroToOne parameters. makeReady still checks early that the context can build a program, by asking for the default switches. The error text changes to say "a fixed-function shader did not build" when a later variant fails during a draw, and that draw returns D3DERR_DRIVERINTERNALERROR. Teardown now goes through programs.destroy(), and context loss through programs.forget(), which drops the handles without deleting them.

There are edge cases. A build failure in the middle of a frame has to leave the state consistent, which it does because the draw returns before glUseProgram and the setup calls, with only the stage texture bound. Uniform locations now differ from one program to the next, and uniforms that a variant compiles out will be -1. The setup code must tolerate that, which GL allows, since glUniform* on location -1 does nothing. The cache key must not carry state that only the fragment shader reads, or variants will multiply for no gain.

Tests should draw with several combinations and check that each output matches the single-program output: pretransformed, instanced, lit with zero and several lights, and vertex versus material colour sources. They should also check that an identical state reuses its cached program, and that a device reset rebuilds the programs cleanly.